Looking up a mount point whose path contains a blank, tab, line feed or backslash (for example "/media/USB Stick") fails, because the mount table writes those characters as octal escapes. Such mounts need to be found, and the device name should come back as its real bytes, not in the escaped form.

Today `mount_line_match` looks for the path verbatim in the line, starting after the first blank, and requires a blank right after it. The mount table writes a blank as "\040", a tab as "\011", a line feed as "\012" and a backslash as "\134". So a path with any of these never matches, and both `mount_line_device` and `mount_line_fs_type` return nothing. When a match does happen, `mount_line_device` also copies the first field raw, so an escaped device name stays escaped.

I'd rather escape the caller's path into table form than unescape the whole line. Once the line is unescaped, a real blank in a field can't be told apart from a separator, and the existing "followed by a blank" check relies on that. The path also has to escape backslashes so that a literal backslash matches "\134".

For the device, I turn the escapes back into bytes with a small unescape helper. It needs a backslash with at least three characters after it, a first digit from 0 to 3 and two more from 0 to 7. Anything else stays as it is, such as "\09" or a trailing backslash. I don't know yet whether other readers of the table also need to unescape fields, so that still needs a look.

The tests should check device and type lookup on an escaped line, check that the prefix "/media/USB" doesn't match (it is followed by a backslash, not a blank), and check how the unescape helper handles malformed sequences.